When the command-line converter is stopped by SIGINT, SIGTERM or SIGHUP, it finishes the outputs and then returns an ordinary exit status of 128 plus the signal number. A parent shell or script therefore cannot tell that the process was really killed by that signal. The converter should finish the current buffers and then end by that same signal. The windowed front end and the engine-run tool should react to stop signals in the same way.

Today convertFiles stops each job at its next buffer when a stop signal arrives. It joins the progress thread and finishes standard output, and only then checks processStopSignal and returns 128 + signal. That only imitates death by signal. A caller waiting on the process sees a normal exit, not a signalled one, so shells and supervisors that react to WIFSIGNALED get it wrong. The fix is to end by the signal itself through endByStopSignal once the outputs are finished. I am choosing that over keeping the 128+n convention.

I move the check ahead of finishStandardOutput. Once the process ends by the signal, the failure count no longer matters. The header comment must change: it should point to StopSignals for the list of signals and drop the 128 + n status. The GUI's RunPump and the engine-run tool should honour the same stop. A test should send SIGTERM mid-run and assert that the child was terminated by SIGTERM and that its outputs are complete up to the buffer where it stopped.